The classifier detection mode sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, including the long block-index line in the change-map loop, the header comment and a line in the detector's Build. Other places are wrapped by hand where the formatter would lay them out differently. As a result, any formatter run on these files produces unrelated whitespace churn, and that noise hides real edits in reviews. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to behaviour, messages or table contents.

The code in this file works. The only problem is layout. The `kRules` table has one initializer per line. The nested conditional that picks between `WriteEohReport`, `WriteStatisticsReport` and `Result::Ok()` is wrapped with its branches flush under `flavour`. The frame-size mismatch message in `Ready` breaks its concatenation at hand-chosen points. `VoteOnPersistence` wraps its parameters even though they fit on one line. The declaration of `c` and `r` inside the change-map loop goes past the column limit. The lambda in `BuildPldpMode` is indented in a different style from the other builders. None of this matches what the project's formatter would produce, so anyone who formats the file on save gets a large incidental diff.

I want the formatter's output, not a hand-tuned version. If I fix only the over-long lines by hand, the next formatter pass will still rewrap everything else and the churn comes back. Accepting the tool's layout everywhere keeps future diffs to real changes only. I could protect the `kRules` table with format-off markers to keep one row per `Rule` enumerator, but that sets a precedent of exceptions scattered through the sources. The table stays readable with two entries per line because the order still follows `kRealAdaBoost, kNeural, kBlbp, kPltp, kPldp`.

I need to take care with the status message in `Ready`. The formatter splits the adjacent string literals "-bit) but the mode was built " and "for " onto separate lines. That looks odd, but the compiler joins adjacent literals, so the message text stays identical. I will check that no space is lost at any literal boundary and that the `std::to_string` calls keep their order. The nested conditional for `written` keeps the same precedence. Only its indentation moves under the `=`, so the Eoh branch still writes the EOH report, the Byte branch writes the statistics report, and everything else gives `Result::Ok()`. Splitting the `c`/`r` declaration across two lines does not change how either value is computed.

The same drift exists in the companion files, and they should be fixed at the same time so that one formatter run leaves the whole area clean. In the header comment, the mode descriptions for 7022 to 7024 need rewrapping. In the detector, the `kDisplacements` table needs realigning, the `blocks` computation in `Build` and the `CheckRectangles` signature need reflowing, and the 17 displacement pairs must stay unchanged. In the tests, `SquareFrame`'s pixel assignment, one pair of overlap cases, a trailing comment's alignment and the CLI command string all need formatting. In the overlap test, the formatter will put `{12, 12, 24, 24, true}` and `{100, 100, 48, 48, false}` on one line. I should confirm that no case is dropped or reordered and that the expectations stay attached to the same rows.

Anything outside these files probably needs a look as well, because a formatter run across the tree could touch them too. I would rather keep this change limited to the classifier-mode area and handle the rest separately.

No new behaviour needs a test. What matters is that the existing tests pass unchanged. That includes the classifier scan, evidence, persistence and mode-run tests, and in particular the command-line check for a missing `Byte_RealAdaboost.kdz`, whose command string is being reflowed. After that, the formatter in check mode should report nothing for these files. If the project has a format check, it will now guard against this drift coming back.